Opening a journal turns every SQLite failure while probing the file into "not a poshark journal (not an SQLite file)". A real journal that merely cannot be read, such as a WAL-mode journal on a read-only mount without its shared-memory file, or one with missing permissions, is then misreported. Only a true non-database should get that message; other failures should keep SQLite's own explanation.

Today OpenJournal runs the application_id, user_version and sqlite_master probes inside a try block. It catches any JournalError and rethrows one saying the file is not an SQLite file. The catch does not look at why the query failed. An unreadable file, a locking or I/O problem, or a WAL journal opened read-only without its -shm file all end up with the same misleading verdict. A user told their journal is not a database might well delete or replace a good file.

I'll bind the exception, ask sqlite3_extended_errcode on db->Handle() for the code, and rethrow the original error unless it is SQLITE_NOTADB. The original error probably carries SQLite's own message. I'm checking the handle rather than parsing the JournalError text, because the code is exact. The page handlers now log JournalError text and return a generic 503, so these detailed messages reach the log rather than the browser. Tests should check that a plain text file still gets the "not a poshark journal" message, and that an unreadable real journal does not.